The bench_cash tool opens its SQLite year by hand. It loads the data folder's database settings, rejects any engine other than SQLite, sets the year and prefix in the application state, opens the connection and loads the options. Other benchmarks that compare against the sqlite3 shell need exactly this setup, and copying it into each tool invites drift in how years are opened and how failures are reported. The setup should live in one shared place in the shell-bench helpers, and bench_cash should behave and exit as it does today.

In bench_cash's main, the code builds a DbSettings from the folder's settings file and takes ConnectionParams for the named year, adding a trailing slash to the folder if it lacks one. It exits with 2 when the engine is not SQLite. It parses the year name for a prefix and year, and falls back to Clock::today().year() when the name does not parse. It fills CurYear, ThisYear and DataPrefix in appState(). Then it opens the TDataFormSQL and loads the options, exiting with 1 and a message on either failure. None of this is specific to cash, so it belongs in the ShellBench namespace beside shellRun, where any shell-comparing tool can reach it.

I am writing one inline helper that takes the tool name, the folder, the year name, the caller's TDataFormSQL and an out-pointer for the params. It returns 0 on success, or the same exit code main used before. The caller owns the TDataFormSQL because it keeps using the connection afterwards. The params go back through the pointer because bench_cash needs sqliteFile() later. The tool name goes into the SQLite-only message so each tool still names itself. The other two messages never named the tool and stay as they are. The caller no longer receives the year directly, so bench_cash reads it back from appState().CurYear, which the helper just set. The header now needs the settings, year-database, app-state, clock and options includes, plus cstdio for fprintf.

To check it, bench_cash should still exit with 2 and the same stderr text on a non-SQLite year. A missing or unopenable file should still exit with 1 with the open error. An unparsable name should still fall back to the current year. A normal run should still produce the same measurements.